When a popup opens, nothing shows where keyboard focus is. A keyboard user cannot tell which control Enter or Space will act on until they press Tab. The control the popup starts on, usually its close "X", should show the focus ring as soon as the popup appears.

Today CPopupPage overrides paint, key press and resize, but does nothing when it is shown. Focus lands on some child, probably the close button, but the ring stays hidden until a key moves it. The fix is to override showEvent. It calls the base class first, then shows the ring on focusWidget() if one exists, otherwise on the first focusable child. I would use the existing focus helpers instead of writing a separate lookup for popups, so pages and popups agree on which control counts as "first". Both branches are guarded because a popup can have no focusable control at all.

In the same change, the close "X" becomes a dedicated close-button type that places its picture at (x, y). That matters because a 14 x 14 hit box is probably too small to draw a ring around. The header comment needs to say that (x, y) is where the picture goes, not the button's geometry. A test should open a popup and check that the focus ring is visible on the close button, and that a popup with no focusable control does not crash.